Today tgview recognises a driver's stream by opening bytes that are hard-coded in `dialect_of_prologue`, apart from the dialect table. A driver can start its stream some other way and still be misread, with no test catching it. I want each driver's opening to match what its dialect row says, checked for every built driver.

Right now `dialect_of_prologue` carries its own list of openings, and it checks them in order: PCL first, then ESC/S, then ESC/P. The PCL openings are ESC *, ESC E, ESC & and ESC (. ESC/S is SI ESC " or ESC S followed by four digits. ESC/P is ESC @, ESC ! or ESC DC2. Nothing connects that list to the drivers or to the dialect table, so the two can drift apart without anyone noticing. I'm moving that knowledge behind `dialect_of_opening`, which reads from the dialect rows. `dialect_of_prologue` then asks it first and keeps one extra case of its own. That case is ESC S with a four-digit count, for streams that come from somewhere other than our drivers. It belongs to the prologue reader, not to any driver's row.

The test loops over `tg::all_drivers()` and renders each driver twice, once with `print_all` true and once false. The blank output should start the same way as the printed one, so both renders must map to `d.dialect`. That pins each driver's real first bytes to its table row. A new driver, or a change to how one opens, then fails the test straight away.